Today the remove-torrent dialog finds the torrent list and the main window by looking them up in the global component registry by name. It uses them to name a single torrent, to clear the list's selection on OK, and to pick its transient parent. Callers should hand the dialog its list and parent window directly. Either may be absent, as in tests, and the dialog must still work without them.

Right now the dialog's implementation calls component_registry() for "TorrentView" in two places. One is name_from_torrent_list, which names a lone torrent from the list's status. The other is clear_torrent_list_selection, which unselects everything when the response is OK. The constructor also looks up "MainWindow" to set the dialog transient for it. That hidden coupling is why the implementation includes main_window.hpp. It also means a test can't give a dialog a list or parent without populating the registry. The rest of the UI is moving the same way: TorrentView and the selection helper now take a Parts reference instead of querying the registry.

I'm adding a small struct that holds a TorrentView pointer and a Gtk::Window pointer, both defaulting to null. It becomes a trailing defaulted parameter on both constructors, so existing callers still compile. I'm not passing the whole Parts because the dialog needs only these two things. That also keeps the header down to a forward declaration of TorrentView. The Impl keeps the list pointer for the OK handler. With a null list, the id stands in as the name and no selection is cleared. With a null parent, the dialog simply isn't transient. Callers that build the dialog probably need updating to pass these. Tests should check three things: a null list yields the id as the label, a given list supplies the name, and OK unselects that list.